When the "close this catalogue?" question about a record in edit is closed without an answer, for example with Alt+F4 or the window manager's close button, the catalogue gets no reply. Its pending close stays stuck, and a program end waiting on it never resolves. Dismissing the question should count as "not closed": the record stays in edit and any pending program end is called off.

CatalogueWindow hears the record question only through recordAnswered, which fires on the balloon's accepted or rejected. It also hears cardWarningClosed, which it forwards as closeQuestionAnswered(m_slot, false). A balloon closed any other way emits neither signal, so the window never reports back, and whoever waits on closeQuestionAnswered, probably the program-end sequence, hangs. CloseQuestions is gaining a recordDismissed signal. It fires from the balloon's closed signal only when no answer came first, and it also turns the SBO10 indicator back on. Here I only need to wire that signal the same way as cardWarningClosed: emit closeQuestionAnswered with false, telling the caller this catalogue stays open.

I do not route the dismissal through answerPendingRecord(false). That would mean "don't save" and would close the record, which is a decision the user never made. A dismissal must leave the record in edit. It may be worth checking that a close following an accept or reject does not also emit recordDismissed. The answered flag in CloseQuestions guards against that. A test should close the question window directly and check two things: closeQuestionAnswered arrives with false, and the record is still being edited.